A file name that holds a NUL, such as one dropped as "….txt%00.jpg", ends early at the NUL when it reaches the system. It then opens or writes a different file than the one named, and can treat one kind of file as another. Such names should name no file. Saving to one should fail like any other bad name, leave the existing file and no temporary file behind, and report the path with the NUL visible.

FileNameBytes currently turns every character into bytes, U+0000 included. The system stops at that byte, so "a.bmp\0.jpg" opens a.bmp as if it were a JPEG, and a save to such a path would land on the shortened name. Checking for NUL in each caller would be easy to forget somewhere. I would rather have FileNameBytes return empty bytes for any name containing U+0000. Every system call refuses an empty name, so every path built from those bytes fails at once.

WriteFileAtomically probably gets its bytes through FileNameBytes, but that still needs a look. Its comment should then list a NUL in `path` among the failures that throw EFCreateError with the existing file untouched and no temporary file left. The FileNameBytes comment needs to say why the bytes come back empty. Tests should pin the open message, which shows the NUL as \x00. They should also check that saving to such a path throws, leaves no temporary file, and does not touch a file at the shortened name.